Settings text that holds characters outside GBK comes back damaged. The settings file uses the Chinese code page, so an emoji, a Korean letter or a phonetic symbol in a name like the subtitle colour is saved as "#" and lost. Such characters should survive a save and load unchanged. Separately, saving settings must not rewrite the existing file in place: anyone still reading the old file should see it whole.

Today Cp936Encode writes GBK and puts "#" for anything GBK cannot hold. So "白色😀" is loaded back as "白色#". The decoder already reads full GB18030, including four-byte codes. The gap is only on the encoding side. The data-build code works around it with its own StoreText, which falls back character by character to an iconv GB18030 conversion. I want the code-page encoder itself to emit GBK bytes for GBK characters, so every stored file keeps its bytes, and the GB18030 code for every other character. StoreText then becomes redundant and can go, and its callers can probably call Cp936Encode directly. I am not adding a second special case on the settings path.

Some edge cases need care. A lone surrogate is not a character, so it still becomes "#". The private-use placeholder U+E78D keeps its old two-byte code a6d9, and that code decodes back as U+FE10. The euro sign gets its two-byte GB18030 code. In this settings test I pin the round trip of the emoji. I also strengthen the atomic-save test: I open the old 100000-byte file before saving and expect it to still read back whole afterwards. This proves the new content went into another file that took the name, not into the old file truncated in place.